Two workstations can share the same database, and some edits are still written blindly. If another workstation changes a person's note or a file's note while I have it open, my save silently overwrites theirs. If another workstation sends or locks a file after mine showed it as editable, I can still add a person to it from the person editor. Both should be refused at the moment of writing, with the stored data left as the other workstation saved it. After reading the data again, saving should work normally, including several saves in a row.

The person editor's record, PersonRecord, loads a form from the database, and the file record, TSoubor, carries a note that it saves through Save(note, database). Field edits in the person form are already checked against concurrent changes; the existing test in this suite expects EditWritesOnlyChangesAndRefusesAConcurrentChange. The notes are probably handled separately, through LoadNote on the record and soubedit::LoadNote for a file, and I need to confirm whether their writes compare against what was loaded or just overwrite. Adding a person with id 0 goes through the same Save. Whether the file is in editing is probably decided from the in-memory TSoubor, that is, from what this workstation saw when it loaded the file.

That is the cause of both problems. A note that someone else changed after my load gets overwritten, because nothing remembers the loaded text to compare with. A file that another workstation sent, moving its stav to 3, still looks editable here, so a new person lands in a sent file. The decision has to be made against the stored row when the write happens, not against the copy on screen.

For the notes, I keep the text each record last read or wrote and make the write conditional on the stored value still matching it. A mismatch raises ConcurrentChangeError and writes nothing. This works the same way as the field-level checks, and it keeps the "read again" path simple: a fresh LoadNote resets the baseline. The baseline must also move forward after a successful save. Otherwise a second save from the same session would be refused as if it were a concurrent change. The test covers this by saving "moje" and then "moje druhá" in a row. Locking the row for the whole editing session is the alternative, and I'd rather not do that: it blocks the other workstation and goes against how the rest of the code detects conflicts.

For a new person, the insert has to check the file's stored stav in the same statement or transaction, and it throws with the usual "je uzamčen" wording. The user then sees the same message as for a file already known to be locked. The other suites cover the neighbouring paths: persons::Insert, DeletePersons and CopyOrMovePersons raising ReadOnlyFileError, and the import runner refusing rows into a file locked after it was shown. This test only needs to pin the person editor's route. A failed save must leave the existing record intact, so stillStored stays true until the row is really deleted.

There are edge cases. The note baseline for the file record is set by soubedit::LoadNote, so the test builds a TSoubor from a row rather than through the full list loader. It calls SetNazev with the loaded name so that only the note differs. After a refused save, both stored notes must still read "jejich", and the person count in the file must stay 1 after the refused insert.

The test sets both notes directly in the database, loads them, and changes them behind the records' backs. It expects ConcurrentChangeError from both saves and checks the stored values. Then it reloads and saves twice. Finally it flips stav to 3, tries to add a person through a PersonRecord with id 0, catches std::runtime_error, and checks the message and the count. It also needs the EditorLogic and Soubor headers.